Writing a file output changes the table it was asked only to read. It recounts frequencies and replaces the table's title with the one typed in the output options. Writing a file should leave the table as it was, so the table's state does not depend on which outputs the user ran.

Today WriteOutputFile takes a non-const Table and, after dispatching on the mode, copies o.title into t.TableTitle. WriteTextTable and WriteSpreadsheet each call t.Recount() before writing, and OutputOptionsFor also runs the frequency recount. So every output mutates the table. The title overwrite is the visible problem: a title typed for one file silently becomes the table's own. The repeated recounts are redundant once the front end recounts before opening the output panel. I want the front end to own that recount once. Then the writers, OutputOptionsFor and WriteOutputFile can all take const Table&, and the compiler enforces that nothing writes back.

The title still reaches the file through the options. Only the copy back into the table goes. The header comments need rewording so they no longer promise a recount or a title change. The spreadsheet and text layout code should also switch to Table::ReleveColumn and t.HeaderRowOfItem where they read the table. I still need to check the PCord and any other writers behind WriteOutputFile for non-const parameters or their own Recount calls. I also need to confirm every caller recounts first, since a stale count would now go straight into the file. A test should write a file with a title that differs from the table's and assert the table's title is unchanged. It should also check that the written counts match a table recounted beforehand.